The Calibration page's motor Connect always opens the first USB adapter that carries the motor driver's description. On a bench PC with a motor driver and one or two sensors plugged in, the engineer cannot choose which driver to use. If the kernel numbers the ttys differently after a replug, they also cannot tell which adapter was opened. The motor panel should offer a device choice, as the sensor connect bar does: the first driver by description, a specific adapter by its tty and FTDI serial number, or a typed path. Whatever is picked must be what connects, for sensors and for the driver.

Today Button_Motor_ConnectClick fills TMotorOpenSettings with a fixed port kind, LINK_MODE_USB, and the fixed name MOTOR_USB_DESCRIPTION. The motor panel has nothing to choose with, so the driver library opens whichever adapter matches the description first. The sensor side already solves the same problem. Its connect bar has a private TDeviceCombo that re-reads sysfs in showPopup, and RefreshDevices lists each sensor-described tty with its serial number, keeps typed entries, and offers a default "first by description" entry. That logic is locked inside the connect bar's anonymous namespace, so the motor panel cannot reuse it.

I don't want to copy it into the calibration page. Instead I'll lift it into one shared device-list widget. The widget takes the USB description to filter on and the text of its default entry, and it reports the picked entry as a mode plus a device name. The connect bar then builds it with SENSOR_USB_DESCRIPTION. The motor panel builds it with MOTOR_USB_DESCRIPTION and "First driver on USB" and passes the choice's mode and name straight into the open settings. Both lists then refresh on open, keep typed paths, and resolve a serial to a tty the same way. A serial-number field in the motor settings would also work, but it would duplicate parsing the sensor side already has.

The new combo sits above Button_Motor_Connect in the motor panel. That changes the panel's tab walk: the walk should reach ComboBox_Motor_Device at position 4 and Button_Motor_Connect at position 5. The existing tab-order test needs both updated. The combo should be disabled while a run is moving or the motor is open, so the device can't change under a live connection. That belongs in UpdateCalibrationButtons alongside the other controls. The sensor list should likewise be disabled while connected, and I'll check that this still holds once it becomes the shared widget.

The edge cases that matter are these. The tty the kernel assigns need not follow plug order, so the entry must carry the tty actually found, not a position. The motor list must not offer an adapter whose description is the sensor's, even though both are FTDI ttys on the same bus. A connect must go to the tty behind the chosen serial, not to the first match.

For the test I'll use the fake sysfs tree, probably as a shared support helper, since the find-command tests use the same AddUsbTty, Plug and Use calls. I'll build one PC with the demo sensor on ttyUSB0 and the demo stage on ttyUSB1. A second simulated sensor goes on ttyUSB2, registered with SENSOR_USB_DESCRIPTION and given serial-low 777 so it can be told apart from the default 12345.

The test opens and closes the sensor list so it reads sysfs. It picks the entry ending in FTttyUSB2 and then the one ending in FTttyUSB0, connecting each time. Each time it checks that the Ranges serial label shows 777 or 12345 respectively, that the list is disabled while connected, and then clicks the window's Connect button again to disconnect. On the calibration page it refreshes the motor list and finds the FTttyUSB1 entry. It asserts that no entry is named SENSOR_USB_DESCRIPTION and that Choice().name is the path Plug returned for the stage. It then connects and expects Label_Motor_State to start with "Motor driver: connected" and the motor combo to be disabled.